An Image carries an orientation tag (up, right, leftMirrored and so on), but there is no way to get its pixels as a viewer would actually display them. Anyone who needs upright pixels, for export, hashing or drawing into a context that ignores the tag, has to work out the rotation and mirroring alone, and that is easy to get wrong. I want the image to be able to hand back its pixels upright. For a quarter-turn tag, width and height should swap. When memory runs out, it should return nothing.

Today Bitmap offers create, pixel access, row pointers and cropped, and Image just stores a bitmap, a scale, a name and an orientation tag. Nothing turns the stored pixels. I'll add Bitmap::oriented, which builds a new bitmap, swapping width and height when swapsWidthAndHeight says so. For each output pixel it copies the matching stored pixel. Expressing it as "which source pixel does shown (x, y) come from" keeps the eight cases as one small switch over lastX/lastY, rather than eight separate loops or chained flip-and-rotate passes. The mapping for right is (y, lastY - x) and for left is (lastX - y, x). The mirrored quarter turns are the transpose and the anti-transpose. Getting any of those backwards silently produces a wrong picture, so the table matters more than the loop. Pixels are 4 bytes, so I memcpy each one from row(sy) + sx*4. If create fails, oriented returns nullptr.

Image::uprightBitmap returns the existing bitmap untouched for up, so the common case costs no copy, and otherwise delegates to oriented. The header needs ImageOrientation included. The test should use a non-square 3×2 bitmap with distinct values, so that every axis swap and flip is visible. It should spell out what a viewer shows for all eight tags row by row, for example "da/eb/fc" for right, and compare that text against the output.